When a place's time zone can't be used, the status-bar hint puts the zone actually in use at the very end of a long sentence. In a narrow status bar that part gets cut off, and long hints can widen the window. The zone in use should be readable first, and the full text should still be reachable.

Right now UhrDesOrtes collects the reasons into gruende: an unknown region, and whatever pruefeZone reports. It joins them with ". " and then appends "; verwendet wird die Zone N." So the one fact the user needs most, which zone applies, sits after every reason. If there are two reasons, as in the "beides unbrauchbar" case, that fact is pushed even further back. I'll reverse the order so the hint reads "Zone N verwendet: " followed by the joined reasons and a final period. I'll keep the existing join separator. The hint stays empty when there are no reasons.

The label needs changes too. It should get an Ignored horizontal size policy so it stops widening the window, and a stretch factor in the status bar. It should also get a tooltip holding the whole hint. That tooltip must be cleared in trb_zoneChange along with the text. The expected strings in the uhrDesOrtes and gespeicherteWerte test data need the new wording, and a test should check that the tooltip equals the hint.